The card reader's background worker is fire-and-forget today. It keeps running into the reader after the window that started it is gone, and after the program's statics are freed. If a reader never answers, a window closing or the program ending must not hang on it, and a worker that has been ended must never call back into the window. The reader worker should be owned by its window and by the program. Ending either one should wait for it only for a bounded time, then leave it behind.

Right now start_card_reader_worker hands a lambda to start_thread. The lambda opens the reader, then posts its results through a local post_to_window helper that checks a QPointer to the window. Nothing owns that thread. Neither the window's destruction nor free_statics knows it exists, so the program can end with a worker still inside reader->open(). The update check and the mail report need the same ownership, and the update check today has its own hand-rolled Channel/ChannelReceiver for it.

I want the window to own the worker, through OwnedWorker::start(context, ...), with the callbacks going through the post function it supplies. I don't want to keep patching up the QPointer check. Deleting the window, or the program's end, then stops the worker, joins it within a bound, and counts it in owned_threads_running(). The reader calls don't look at a stop request, so the bound is what matters. When a reader hangs in open(), the end has to give up after the bound. The worker is left blocked, holding only the shared_ptr to the reader and the report it captured. After that it must post nothing, even once the reader later answers. The body of the worker stays the same: open, report the handle, then report failure, or ready, beep and version.

The test should use a reader whose open() blocks on a future. It runs once where the window's deletion ends the worker and once where free_statics ends it. In both it checks that the end returns with exactly one more owned thread running. Then it releases the reader, waits for the count to drop back to where it was, flushes posted events, and checks that neither report callback ran. I still need to look at whether free_statics leaves state gone between the two runs, so the loop re-inits when needed.